Comparing two ROM images currently gives either a one-line-per-change summary or, with --patch, a CSV/JSON table meant for other images. Neither reads well for people. Hack authors who want to publish what they changed have to rewrite it by hand. I want the diff command to also write a readable change log, as plain text or as Markdown for a forum post or README. It should name both games, list each changed entry by number and name, and show each field's old and new value by name. It should also give the base-stat total and the TM/HM differences with move names. It must work with --output.

Today run rejects --format and --output unless --patch is given, with "--format and --output go with --patch". Format goes through tableFormat, which only knows csv and json and probably takes a hint from the output file's extension. Without --patch, the command builds species::changesBetween and prints per-change descriptions. Those use raw field values, so a type shows as a number and an item as an index. There is no total and no move names for TM/HM flags.

I'll treat text and markdown as a third way to run the command, next to --patch and the plain summary. I'll lowercase m_format once, then check the combinations. --patch with a log format is a usage error, because a patch is always a table. csv or json, or --output alone, without --patch is still an error. Its message now points to the log formats. For a log I skip tableFormat, since it would reject these names or guess csv from the file name. The output goes through writeOutput, so it replaces a file whole as export does, after the existing outputApartFrom check. The rendering belongs in the table library as tables::changeLog with a LogFormat choice, so it can be tested without the command line. It takes both editions: the first line names both games, and move names for TMs and HMs come from IMAGE_B's game. That matters when the second image is HeartGold and the first is Diamond. The usage error construction is now repeated, so I'll pull it into a small helper.

Field names need one source. The window has its own captionOf map that separates "Type 1" from "Type 2" and prefixes EV fields. I'll move that into species as displayName and have the table model call it. That way the GUI and the log agree, and species does not depend on Qt.

Edge cases: the images can have different entry counts, so the log has to say which entries only one image has. Two identical images should give an explicit "No differences." line, not an empty file. An item value past the list has to print as something readable, such as "Value 600". The tests should pin the full expected text and Markdown for a Garchomp edit, including a Diamond-to-HeartGold run with the extra entries. They should also cover the three usage outcomes on the command line and check that a text log written with -o ends in "No differences."